Byte-fallback models with a Metaspace pre-tokenizer may encode a word in pieces, cut wherever no merge joins the two sides. Today those cuts are only found between two ASCII characters. Any word containing accented letters, symbols like € or ß, or other non-ASCII text is never cut next to those characters, so it misses the speedup that punctuated ASCII words get. Cuts should also be found next to non-ASCII characters, including ones that exist only as byte tokens. The ids must stay exactly those of encoding the whole word.

Right now `ascii_cut_pairs` builds a 128×128 `joined` table. For each merge rule it records the last byte of the left token and the first byte of the right token, but only when both are below 0x80. The inverse of that table becomes the `ascii_cuts` bitmap of 256 words, indexed by `a << 7 | b`. `encode_cut_word` walks the word and skips any position where either neighbouring byte is 0x80 or above. So a non-ASCII character never gets a cut on either side, even when no merge could ever cross that boundary.

The underlying argument does not depend on ASCII. A merge across a boundary has to join a token whose bytes end with the byte before the boundary to a token whose bytes start with the byte after it. That holds for byte tokens and for multi-byte character tokens alike. So I can key the table on raw bytes, 256×256 pairs with bit `x << 8 | y`, and grow the bitmap to 1024 words. The only real constraint is that a cut must fall between characters. Splitting inside a character would hand byte tokens to each side and change the result. In `encode_cut_word` the test becomes "the byte at j is not a continuation byte". With valid UTF-8, the byte before j is then the last byte of a whole character. Keying on bytes rather than code points is coarser: é and ß share the lead byte 0xC3. That only marks more pairs as joined, which loses some cuts but never gives wrong ids. Compared with a code-point table, it keeps the inner loop a shift and a bit test.

There is one subtlety with U+2581. In token bytes it shows as a space, so no cut may sit next to a space, or next to U+2581's first or last byte in the rewritten text. I'll say so in the comment in `cut_pairs` and check that this case is covered. The existing early returns stay: no byte fallback, `piece_ids` present, a missing byte id, out-of-range or empty rule tokens. A 64K-entry bool table is too large to keep on the stack comfortably, so I'll probably make `joined` a `std::vector<bool>`.

Other code follows from the rename. The `MetaspaceWords` fields become `cuts` (a 1024-word array) and `any_cut`, and their comment describes the new bit layout. The loader fills them from `cut_pairs`, and the call in the word loop passes `words.cuts`. The test helper that checks for no cuts without every byte id, or with whole-word ids, also calls `cut_pairs`.

The randomized test needs to exercise the new cases. Its character set grows beyond ASCII to include é as a character (char id 260) and U+2581 as a character mapped through `char_ids`, with token bytes showing it as a space. Newline, ß and € exist only as their byte tokens, and the byte tokens 0x0A, 0xC3, 0x9F and 0xE2 become merge candidates. That way merges can join a byte of a split character to a neighbour, and also join bytes inside a character. Text is built from whole characters, so it stays valid UTF-8. For each text, the ids with cuts must equal the ids of whole words.

The test must also show that cuts actually happen. I'll count cut bits that fire at character boundaries, skipping positions before continuation bytes, just as the encoder does, and keep the threshold above 1000. Since each character can now be several bytes, I'll raise the rounds from 60 to 80 and cap text length at 19 characters.